A window that is marked sizable but draws its own frame, because it is undecorated, cannot be resized by the display today. A window manager asked to resize it, or a tiling layout trying to fit it into a tile, has no effect. Only decorated windows are allowed to be resized. Every sizable window should be resizable by the display, whether it is decorated or not. Popups are the exception and should stay fixed. This matters for custom-framed application windows, which currently behave as if they were fixed-size on desktops that manage their size.

Today `MakeSdlWindow` sets `SDL_WINDOW_BORDERLESS` when a window is undecorated and only adds `SDL_WINDOW_RESIZABLE` in the else branch, so a borderless window never gets the resizable flag. `ApplyInfo` has the same rule: it computes resizable as `decorated && sizable`, so the behaviour stays the same after creation. The root cause is that resizability is tied to decoration. The two should be independent. A sizable window that paints its own frame still needs the display to know it may be resized.

I'll put the rule in one small helper next to `IsPopup`, so creation and later updates cannot drift apart. The rule is: sizable and not a popup. `IsPopup` already means `noActivate && !decorated`. That keeps menus, tooltips and similar transient surfaces from picking up a resize handle or being grabbed by a tiler. With the helper in place, the borderless flag and the resizable flag become two separate checks rather than an if/else. `ApplyInfo` then compares the helper's result for the old and new info.

This changes which transitions trigger `SDL_SetWindowResizable`. Toggling `decorated` on a sizable window used to flip resizability every time. Now it only matters when it changes whether the window counts as a popup. Likewise, a change to `noActivate` on an undecorated sizable window now flips resizability, where it was ignored before.

Tests should pin down a few cases:
- An undecorated, sizable, activating window is created both borderless and resizable.
- An undecorated `noActivate` window is never resizable, even when sizable.
- A decorated window follows `sizable` as before.
- In `ApplyInfo`, resizability changes exactly when the helper's result changes.

Since the display can now resize undecorated windows, the code that follows display-reported bounds probably sees more resize events and still needs a look.